The ODBC tests exercise only the rig's SQLite and PostgreSQL data sources, while the rig now also provides MariaDB ones: a plain one, one that needs a log-on, one with many rows and one whose server is down. Nothing yet checks that the ODBC layer handles MariaDB. The tests should cover the data-source listing, connecting with a password full of awkward characters, the error number and message for a wrong password, the table listing, and the column type codes. Without this, MariaDB support rests on guesswork, and MariaDB's driver differs from the others in ways that matter.

At present `dataSourcesInDriverManagerOrder` expects ten names, running from the SQLite DSN to the long DSN. With the rig's MariaDB part installed, the driver manager lists four more: the plain, login, many-rows and down sources. They come after the long DSN, so I append them in that order. `listDataSources` itself should not need changing, since it reports what the driver manager returns.

In `connects`, the check that the logged-on user matches the credentials runs only when `credentials && postgres` holds, and the query `SELECT current_user` is fixed. MariaDB needs a different query. `CURRENT_USER()` returns user@host, so the host part must be cut off with `SUBSTRING_INDEX`. Adding another boolean for MariaDB would scale badly. Instead each row carries the query to run, and an empty string means the check is skipped. That also removes the odd link to the `postgres` flag. The existing rows get `QString()`, except the PostgreSQL login row, which keeps its old query. The new MariaDB login row uses a password with ; } { ' = and a blank, like the PostgreSQL one, because building the connection string has to escape exactly those characters. The failed-connect test gets a MariaDB wrong-password row. It expects native error 1045, SQLSTATE 28000 and the text "Access denied for user". These differ from PostgreSQL's 101/08001, so they show that the code reports the driver's own number and state rather than a fixed one.

The table listing is the biggest change. Today `tablesInDriverOrder` compares names and TABLE/VIEW types. Table entries are probably losing their type field elsewhere, since `readColumns` is now called with only catalogue, schema and name. So the check I want is where each table can be found again for its columns. SQLite gives null catalogue and null schema. PostgreSQL gives quorvex_test and public. MariaDB gives the catalogue quorvex_test and a null schema. Comparing the pair per table, with "null" standing for a null string, separates null from empty, which matters when the pair is passed back to SQLColumns. For MariaDB the data source's own database must be listed and not every database on the server. Its driver orders names without regard to letter case, so "Order Details" sorts between customers and rows250. The SQLite row drops its type list and its name now mentions views, since CustomerCities is still expected.

For `columnTypeCodesAsOdbc2` the MariaDB types table has 24 columns. Only the first is not nullable. The driver reports utf8mb4 text columns as the Unicode types -8, -9 and -10, which ODBC 2 does not know, so they must come through as 1, 12 and -1. I also expect tinyint and bit-like columns as -6, decimal as 3, time as 10, year as 5, and binary and varbinary as -2 and -3. I derive these from what the driver should report under ODBC 2, and running against the rig will confirm them.

`columnsOfANameWithWildcardsMatchOnlyIt` has to drop the "TABLE" argument to match the slimmer `TableInfo`. Other test files change in step: the catalogue window checks that entries are wide enough to show whole, and the execute and restart tests gain MariaDB rows.

In short, the tests should pin down the DSN order, the logged-on user actually matching the credentials, the MariaDB error triple, the catalogue and schema for each table, the case-insensitive order, and the ODBC 2 mapping of the Unicode types.